The render benchmark reports CPU time per frame only for the whole process. On Mesa's off-screen renderer the rasteriser's threads do most of that work, so the figure mostly measures the rasteriser and hides how much CPU the program's own drawing code takes. I want each row to also show the drawing thread's CPU time on its own. I also want the program-versus-floor summary to compare CPU time as well as wall time. The header should describe runs at 1,000, 4,000 and 8,000 resting bodies, so that the drawing code's cost can be seen as it grows.

Today `Time` reads `CpuMilliseconds()` before and after the frame loop and divides by the frame count to get `cpuMsPerFrame`. `CpuMilliseconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. That covers every thread in the process. With the rasteriser spreading work over its own threads, the "cpu ms" column is dominated by that work. A change to our own drawing code that saves CPU on the calling thread can vanish in that total, or be outweighed by noise from the rasteriser. Wall-clock `msPerFrame` has the same problem, because every frame ends with glFinish and so includes the rasteriser's time.

The smallest fix is to let `CpuMilliseconds` take the `getrusage` target as a parameter, defaulting to `RUSAGE_SELF` so the existing calls keep their meaning. `Time` can then also sample it with `RUSAGE_THREAD`. The draw callback runs on the thread that calls `Time`, so that thread's usage is the program's drawing cost plus whatever the GL driver does synchronously on it. That is what I want to isolate. I prefer this to sampling `clock_gettime` with a thread CPU clock because the existing helper already converts rusage timevals. Reusing it keeps the whole-process and thread figures consistent in units and granularity. `RUSAGE_THREAD` is Linux-specific and needs the GNU feature macro. The benchmark already targets Mesa on Linux, but I should check the build defines `_GNU_SOURCE` or compiles as C++ with glibc, where it is usually on.

The `Result` struct gets a field for the drawing thread's per-frame CPU time, computed the same way as `cpuMsPerFrame`. I take the thread sample right after the process sample at the start and compute it right after the process figure at the end, so both cover the same window. The thread figure can still pick up a little of the process sampling call, which is negligible. rusage granularity is coarse, often microseconds but effectively tick-based on some kernels. Averaging over many frames is what makes it usable, so small frame counts will give jumpy numbers.

The table in `RunScene` needs another column, "main ms", between "cpu ms" and "allocs/frame". The header format and the row format must gain the same width, or the columns will shift. The summary line currently gives only wall-time ratios of the program against the floor and the old floor. I add the matching `cpuMsPerFrame` ratios so the comparison doesn't rest on wall time alone. I use process CPU there, since that is what the earlier column reports. The thread column is visible in the rows for anyone who wants that ratio. A floor result with zero CPU time would make the ratio infinite. That is implausible over a run of frames, so I don't guard it.

The header comment should now say the benchmark covers 1,000, 4,000 and 8,000 thrown bodies, and should explain the two CPU figures. The extra scene runs are probably set up where `RunScene` is called, with the extra body counts. That call site needs a look to make sure the comment and the runs agree. The debug-drawing row uses the same `row` lambda, so it picks up the new column automatically.

To check the result, I'd confirm that for every row the thread figure is no larger than the process figure, give or take rounding. Another check is that with a single-threaded rasteriser setting the two come out close. Running with few frames and with the sweep option will show that the columns line up and the ratios print sensibly.